FITS support is too narrow, and files lose their scaling and context. The reader refuses floating-point data (BITPIX -32 and -64), reads only the first plane of a colour cube, and always stretches each file to its own brightest pixel, so frames of one session come out on different scales. The writer uses non-standard BSCALE factors, has no float or colour output, and drops the source's observation cards (DATE-OBS, EXPTIME, FILTER, COMMENT, HISTORY…). Wanted: read float data and RGB cubes, with a choice between the camera's fixed scale and the brightest pixel. Write standard unsigned 16- or 32-bit integers, or float planes. Headers should carry the source's valid observation cards, a date, a creator and a processing history.

Today the reader accepts only BITPIX 8, 16 and 32. It takes the first image plane and divides every value by the brightest one. The `Scale` struct takes `int64_t` values and has no clamp, because nothing can exceed the maximum. The writer emits exactly one 2880-byte header block with BZERO 0 and BSCALE 128 or 32768. It stores value × 128 or × 32768, so the data is a scaled float image disguised as signed integers. Other tools read that wrongly, and nothing from the source header survives. The existing tests pin exactly this. "floating-point data" expects "BITPIX -32 is not supported", and the write test compares whole files byte for byte against a fixed card list.

The need is twofold. A stack only calibrates properly if every frame is on the same scale. Per-file normalisation breaks that, so I need a scale that depends only on the data type. 8-bit is taken as is, unsigned 16-bit is divided by 257 and unsigned 32-bit by 16843009. Float data that stays within 0..1 is multiplied by 255; anything else is treated as camera units divided by 257. Brightest pixel stays available as the other choice, since some users want it. Writing should follow the unsigned-with-BZERO convention cameras themselves use. A file written at any depth then reads back, on the camera scale, to the values written within 0.5/257.

I could keep BSCALE scaling and only add floats. But the value × 257 with BZERO 32768 (or × 16843009 with BZERO 2147483648) convention is what other software expects, and it makes the round trip exact up to rounding. For float output I store value / 255 clamped to 0..1, with NaN becoming 0, so float files are unit-range. Colour goes out as a three-plane cube in red, green, blue order. The integer depths stay single-plane and store a grey value; for the test pixel of blue 10, green 20, red 30 that value is 20. The header can no longer be one fixed block. `writeFitsHeader` takes extra cards, appends END and pads to whole blocks. DATE and CREATOR come before the caller's cards.

Edge cases on reading are several. BLANK is compared against the raw value, before BSCALE and BZERO are applied. NaN and infinities read as 0, and the brightest-pixel search ignores them. Values above full scale stay above 255 in the float formats and are clamped in the integer ones, so `Scale` now takes doubles and uses `std::min`. A three-plane cube reads as colour in colour formats, with the brightest value taken over all planes. In grey formats it gives the red plane, normalised to that plane alone. For copying observation cards, I keep only what the standard allows. COMMENT, HISTORY and blank-keyword text pass, as do logicals, complex values, D exponents, CONTINUE after a long string, and keywords with no value. Structural and scaling cards go, as do DATE, IMAGETYP and CHECKSUM. So do lowercase keywords, unterminated strings, malformed numbers, lowercase exponents, tabs in strings, repeated keywords and orphan CONTINUE cards.

The public signatures change, so callers need a look. `readFits` gains a scale and a note, `writeFits` takes a depth and cards, and the processing code builds HISTORY cards per step. The header default for `readFits` is the camera scale. In the test helper `readBytes` I default to brightest pixel so the existing value tables keep their meaning. I also add a helper that encodes floats big-endian and one that splits a written file into cards and data.

The tests should pin down the following. The acceptance table now accepts -64 data, normalised to the brightest pixel, and refuses 64-bit integers. One float vector per case covers every camera-scale and float rule, including the cube in both formats and a clamped byte. The writer's cards after SIMPLE are checked structurally, with the DATE prefix, CREATOR and the extra cards at the end, the size a multiple of 2880 and the data unpadded. There is a round trip at every depth. Finally, a header of mixed valid and invalid cards must yield exactly the valid ones in order, and the string, integer and split-HISTORY card builders get their own checks.